The line search tool cannot list the files it would search, and it cannot show its known file types. Users expect grep/ripgrep-style `--files` and `--type-list` for this, each printing its list and exiting without searching. The `-a` option's meaning also needs to be stated precisely: binary files are searched as text.

LineSearchCommand holds many of the run-time settings the option parser fills in, such as Text, Replacing and SelectNothing. It has nowhere to record that the user asked for a file listing or for the type table. The parser binds most of its flags straight to fields of `run`, so I add two booleans to the struct, ListFiles and TypeList, both false by default, and register `--files` and `--type-list` against them. That follows how Text and the other flags are wired, and it avoids a separate argument struct. The Text comment gets the words "as text", because under the new Withhold rule a binary file is still searched without -a. Its matches are just told by one message.

The run path still has to act on these fields. It should walk the paths and print names when ListFiles is set, and print the types when TypeList is set, before any search starts. I still need to look at where that goes. Tests should check that `--files` prints each walked path and reads no contents, with every word taken as a path and not a pattern. They should also check that `--type-list` exits after printing.